Text is about to be drawn as textured quads from a glyph atlas instead of as bitmaps. That makes it depend on texture and polygon state that bitmaps never touched. The state-preservation test for text does not yet cover that state. It should show two things: text keeps its colour and shape under a caller's unusual texture, rasterisation and culling settings, and every such setting is restored afterwards.

The test sets up a deliberately awkward caller state, takes a Snapshot, draws text, and compares the state afterwards. Snapshot already records things like colour material, light model ambient and material colours. When text was built from glyph bitmaps, texture state, polygon mode and face culling did not matter, so the test never set or recorded them. With the atlas, the drawing code binds an alpha texture, probably changes the texture environment and texture matrix, and emits polygons. Any of those could leak out, or the caller's values could spoil the text. The other code now checks GL_TEXTURE_STACK_DEPTH in StacksHaveRoom, which hints that the texture matrix gets pushed.

So I extend Snapshot to record GL_POLYGON_MODE, the texture stack depth, and whether texgen S/T, polygon stipple and polygon smoothing are enabled. It also records the texture env mode, which is a texture-env query rather than a plain get. The test setup then gets hostile values: DECAL env mode, a scaled texture matrix with GL_TEXTURE left as the current matrix mode, front faces drawn as lines, and culling enabled on front faces. The culling and line mode could drop or outline the quads. DECAL and the scaled matrix would change colour and texture coordinates. The test's existing colour check should catch those, and the comparison confirms the matrix mode and stack depth come back unchanged.